The modeless export and import windows (the four FICC parcel exports, the DXF export and the DXF readers) each carry their own copy of the same window plumbing. Each one keeps the window open while it is working, loads its state once when it first appears, tells the main window's status bar what it is when it becomes active, reports when it has gone, and moves on with Enter. Each copy differs slightly, so a fix to one does not reach the others. I want them to share this behaviour so they act alike. The main window's use of `Final`, `EBarMensaje` and `Descargada` must keep working.

Today `frmExportacionFICC` derives straight from `QWidget` and builds its lifecycle by hand. A `CierreVentana cierre_` member, given a busy test (`ocupada_`), the report path (`informe_`) and `&Final`, decides whether a close is allowed and what happens on unload. The destructor calls `cierre_.Descarga()`. Both `showEvent` and `valIcon` call `Form_Load`, and `cargada_` keeps it to a single run. `changeEvent` sends `TextoEstado()` to `EBarMensaje` when the window becomes active. `eventFilter` is installed on every field and on the tab-order widgets to handle Enter. A private `OyentePrincipal` forwards bar and message calls to `PBarInicio`, `PBarValor`, `PBarFinal` and `EBarMensaje`. `frmFDXF` and `frmLecturaDXF` repeat almost the same members and overrides with small variations, and that duplication is the problem.

I'll pull this into one base window that all three derive from instead of `QWidget`. The base takes the owner plus the busy and report lambdas in its constructor. It owns the close, change and show handling, the load-once guard and the unload. It also exposes `EBarMensaje`, `Final` and `Descargada`, so those members leave the subclasses. The subclasses supply `Form_Load`, `TextoEstado` and optionally `Activada` as overrides, and `valIcon` calls the base's `Carga()` instead of `Form_Load` directly. Enter handling moves to a small reusable filter object installed on the same widgets, so the base does not need an `eventFilter` that has to know which widgets matter.

Another option is to keep `CierreVentana` as a member everywhere and only share helpers. That still leaves three or four event overrides and a load flag copied into each window, which is the duplication I want gone. A base class is the natural place, because the close and activation behaviour hangs off Qt virtuals.

There are some edge cases. The busy and report lambdas capture `this` before `ocupada_` and `informe_` are constructed. That is fine only if the base stores them and never calls them during construction. `frmFDXF` passes a fourth unload action (`dat_ = nullptr`) and `frmLecturaDXF` uses `!cmdOk->isEnabled()` as its busy test, so the base must accept both. `Carga()` can run from `valIcon` before the window is shown and again on show, so the base guard has to hold across both paths. The destructor now calls the base `Descarga()`, and that must stay idempotent with a close that already unloaded. Removing `OyentePrincipal` means whatever used it to forward to the main window now needs another route. That probably means the base's message forwarding plus the `PBar*` callbacks that stay in the class, but the call sites still need a look. The main-window registrations that wire `Final` and `EBarMensaje` should compile unchanged if the names carry over.

Tests should check the following:
- A close request while `ocupada_` is true is refused, and one after the run succeeds.
- `Form_Load` runs exactly once whether `valIcon` or the first show comes first.
- Activation emits `TextoEstado()` through `EBarMensaje`.
- `Final` fires and `Descargada()` turns true on unload, but only once even when the destructor follows a close.
- Enter in a field advances focus.
- For `frmFDXF`, unloading clears `dat_`.